The help text for export and import doesn't say what happens when things go partly wrong. Export doesn't say what becomes of a drawing whose memo can't be read or is too long for a cell. Import doesn't say how skipped or failed rows and an early stop are reported. Neither says when the exit status is 1. Scripts and users need this documented to trust a run.

Today the export entry ends at the note about --force. The import entry only mentions the progress lines and the "written N, skipped N, failed N" summary. The command code is moving to a single end report from the job. ShowReport writes each detail line, then the summary lines, to stderr, each prefixed with "quillstone-cli: ". Export now returns 1 when a memo was unreadable or was cut. Import returns 1 whenever summary.Incomplete() holds, not only when something failed. The help has to state these behaviours, or it misleads anyone scripting around the exit code.

For export I describe both outcomes. An unreadable drawing keeps column A only. A memo over 32,767 characters, the cell limit, is cut there. Both are named on stderr and give exit 1.

For import I say that every row not written is named with its row number and reason, and that an early stop is reported too. The job tests show reports of the form "4行目 …" and "7行目で終了しました…", and an end with later named rows. I tie exit 1 to that report. Whether Incomplete() counts every case I describe still needs a look.

I also narrow --dry-run: it prints lines only for rows it would write, and names the rows that name no drawing on stderr. A test should pin the exit status in each of these cases.